On Wayland, when the desktop has put the window in full screen, switching the game's full screen on and back off drops the desktop's full screen too. Going back should leave the desktop's own full screen as it was, and leaving it later through the desktop should restore the window's own size.

Today ComeBack calls SDL_SetWindowFullscreen(window_, 0) whenever SdlFullScreen() is true. On Wayland SDL hears of the desktop's full screen and sets its own full-screen flag for it. So when the game's full screen ends over a desktop-held full screen, we tell SDL to leave full screen, and the desktop's state goes with it. SetFullScreen has the matching fault. Its shortcut for "the window already fills the screen" applies only when Hold() is FullScreen and SdlFullScreen() is false. On Wayland SdlFullScreen() is true, so it falls through to FollowDesktopPlace and the normal path.

The cause is SDL's flag, which cannot tell the desktop's full screen from ours. The desktop hold is the state to trust. I'll make both paths key on state_.Hold() == DesktopHold::FullScreen alone. SetFullScreen marks seenFullScreen_ and goes no further. ComeBack skips the SDL call when the hold is FullScreen. The comments should say why, so nobody puts the flag check back.

A test can fake the Wayland case by setting SDL_WINDOW_FULLSCREEN_DESKTOP through SDL. It should run the game's full screen on and off over two rounds. After each round it checks that IsFullScreen is false, SDL's flag is still set and the hold is still FullScreen. Then leaving through SDL and resizing should give a Free hold.